The transfer benchmark compares the tool against a plain socket baseline. That baseline always reads and writes in one large fixed block, while the simulated device sends 32 KiB frames. When the tool lags the baseline, there is no way to tell how much of the gap comes from the protocol's small block size and how much comes from the tool itself. I want to choose the baseline's block size from the command line, in KiB, through a `--baseline-kib` option that is listed in the usage text. The default should stay as it is, so existing results remain comparable.

Today the bench has a file-level constant, kBaselineBuffer, set to 128 KiB. It sizes the read buffer in baseline_receive, the main-thread buffer in baseline_send, and the draining thread's chunk in baseline_send. The baseline therefore always moves data in 128 KiB pieces. The simulated device and the tool work in kDeviceBlock units of 32 KiB. That makes a tool-versus-baseline ratio hard to read. Part of the difference is simply per-call overhead at a quarter of the block size, and the current bench cannot separate that part out.

The fix is to make the block size an option. I'll add a baseline_block field to Options, defaulting to 128 * 1024 so that default runs measure exactly what they measured before, and drop the constant. The other file changes show the sender now puts header and payload into one send per frame. Being able to run the baseline at 32 KiB is a direct way to see what remains of the per-frame cost. I considered setting the baseline to kDeviceBlock permanently. That would change the meaning of every existing number and lose the "best case" reference. Keeping both views through a flag is better, and a comment on the field will say why 32 KiB is the interesting value to try.

The size is passed as a parameter to baseline_receive and baseline_send, not read from a global. Both functions already take their inputs explicitly, and this keeps them testable in isolation. In baseline_send, the main-thread buffer and the device thread's drain chunk both take the same block. That mirrors a device that reads in the same units it is fed, which is what the old single constant also did.

The argument is parsed as KiB because byte granularity is not useful here and MiB is too coarse for 32. A value of zero would give an empty buffer. read or write with size 0 returns 0, so the receive path would likely misbehave or spin, depending on how its loop treats a zero return. I'll clamp the value to at least 1 with std::max before shifting by 10. Very large values only cost memory. std::stoull throws on garbage, the same as the other numeric options, so that behaviour stays consistent. The usage comment at the top of the file gains the new flag.

Every call site in main has to pass options.baseline_block: the large-file receive, the restore send, and the small-file receive. The tool runs are untouched. run_tool does not use the baseline size, so only the reference column moves.

To check it, I'd run the bench once with no flag and once with --baseline-kib 128 and confirm that the baseline figures match within noise. Then I'd run with --baseline-kib 32 and expect a slower baseline, especially on the large receive and send cases. I'd also pass --baseline-kib 0 and confirm the clamp to 1 KiB lets the run finish instead of hanging. Finally, I'd confirm that verification of the files written by the baseline still passes at small block sizes, where a file's size is not a multiple of the block.